At the end of the payoff computation, each encounter turns the two players' shares of cooperation (their success values or their raw outputs, depending on `ciEsExito`) into a value held within 0..1 and into a record byte. It does this one player at a time, on a path that runs for every encounter. I'd like both players handled together on machines that support it. The results must be exactly what each player alone gives today, bit for bit. That includes NaN, infinities, negative zero, and values beyond either limit.

Today `computePayoffs` ends with a two-pass loop. For each k it picks `v.success[k]` or `v.players[k].f`, stores `clampToUnit(share)` in `coopShare[k]`, and stores `recordByte(share * 100.0f)` in `recordA[k]`. The two players are independent and do identical work, so this fits two lanes of an SSE2 register. I choose the share pair once, before the work, and pass it to a private helper. Where `__SSE2__` is absent, the helper keeps the same per-element loop as a fallback.

The SSE2 path has to match the scalar helpers lane by lane. For the unit value I mask `s` with `s >= 0` and then take the minimum with 1. A NaN fails the compare, so it becomes 0. Negative zero passes the compare and keeps its sign bit, which clampToUnit probably does as well; that still needs a look. For the byte I multiply by 100 and put `zero` second in `_mm_max_ps`, so a NaN product also yields 0. Then I clamp to 100 and truncate with `_mm_cvttps_epi32`. I narrow with signed and unsigned packs, which cannot saturate wrongly once the value is in 0..100. I take the low two bytes. Storing the two floats with `_mm_storel_epi64` assumes `coopShare` holds two contiguous floats. The `memcpy` of a `uint16_t` into `recordA` relies on x86 being little-endian, which holds wherever SSE2 applies. The file needs `<cstring>` and `<emmintrin.h>`.

A test should cross every pair from a set of awkward inputs: NaN, ±inf, -1.5, ±0, 1e-30, values just below and just above 1, 2.56, and 7. It should compare `coopShare` by bit pattern against `clampToUnit`, and `recordA` against `recordByte`. Since it sets only `players[].f`, it probably relies on the default game not using success as the share. I should confirm that.